This test source doesn't match the layout the project's formatter produces. Switch cases sit on one line with their returns, long Printf calls and initializer lists are hand-wrapped and hand-aligned, and several constant tables are packed into columns. Running the formatter over the file rewrites large parts of it, so any later edit here drags unrelated whitespace churn into review. Several other sources have the same problem. The file should be laid out exactly as the formatter wants, so that running it changes nothing, and every test must behave exactly as before.

The file compares the line writers against a Printf-based reference. It builds random log entries, renders them in each dialect, and checks them across a range of buffer sizes. All of that logic is fine. What is off is the layout. Newline and Number put each case label and its return on one line. Text packs several case bodies onto single lines, including the stacked "case 2: case 3:". Whole and Describe wrap their long Printf argument lists with hand-aligned continuation indents. The two range-for loops over field pointers break at a different place than the formatter would. The kSpecial table is laid out in hand-made columns. None of this is what the project's formatter emits, so the file fails a format check.

The cause is simply that this code was written and aligned by hand and never passed through the formatter. Judging by the lines, the column limit is around 100. The rewrapped argument lists fill lines up to about that width, and continuation lines use a four-space indent after breaking right after the opening parenthesis. Other sources have the same drift, for example a writers test whose own header should come first in the includes and a switch parser with one-line function bodies. So this is one pass across the tree, not a fix to one file.

I could fence the awkward spots with formatter-off comments. The kSpecial table is the obvious candidate, since it turns into one value per line, nearly thirty lines for a simple list. The buffer_sizes initializer also ends up with odd column padding. But leaving islands of hand layout defeats the point of a single enforced style and invites the same drift to come back. I'll accept the formatter's output everywhere, even where it is less compact, and keep the style rules as they are rather than tuning them for one table.

The risk in a pure reformat is an accidental semantic change, so I need to be careful there. The format strings in Whole and Describe are split across adjacent string literals. Rewrapping may move where the call breaks, but each literal's text and the concatenation must stay byte-for-byte identical, or the reference lines would diverge from the writers. Argument order in every Printf must be preserved exactly, because the format specifiers are positional and include mixed %d and %lld. The same goes for the order of entries in kSpecial, the steps vectors and buffer_sizes. The random generator draws values in sequence, and tests could lean on a given seed producing particular entries, so reordering would quietly change coverage. The fallthrough from case 2 to case 3 in Text has to survive as two labels sharing one body.

Nothing else has to change in behavior. The Newline fallback return after the switch, the reserve(9) comment about pointer stability, and the comments around the plausible-date branch all stay where they are. The other sources touched in this pass get the same treatment, and their include reordering needs a quick check that each header still compiles when included first.

No new test is needed. The proof is that the existing tests still pass unchanged, WritersAgainstSnprintf in particular, since its reference strings depend on the exact literals and argument order. Running the formatter over the file again should then produce no changes. A format check in the build would help keep it that way, but whether one exists still needs a look.